When the scaler converts a frame that another thread reads next, the pixels land in the converting core's cache, and the other reader has to pull them back out of it. Callers should be able to ask either conversion, from YUY2 or from I420 planes, to write its output past this core's cache. Existing callers must behave exactly as before.

Today both Yuy2ToXrgb and I420ToXrgb write the final XRGB pixels straight into `dst` with libyuv's I444ToARGB or I422ToARGB. That is fine when this thread reads them again, but wasteful when another thread is the next reader. The file already has a StreamRow/StreamDone pair, so I can reuse it. libyuv has no streaming-store output, so each band is converted into a small scratch buffer first, then each row is streamed to `dst`, and StreamDone is called once when the picture is finished. Doing the stores row by row through a band of scratch keeps the scratch buffer small and cache-resident. Converting the whole picture into scratch first would not.

I'm adding a trailing `stream` argument that defaults to false, so existing call sites compile and behave unchanged. The I420 path needs its own scratch buffer in its plan, sized to one band. I haven't checked the same-size early return in Yuy2ToXrgb yet, and I need to decide whether it should also stream. Tests should check that the output is byte-identical with and without `stream`, for every filter. They should also cover heights where the band ends partway down the picture.